The preview of a model that is opening does not match what the baker produces. The preview is sized by the box, to a fixed half size, while the baked model is centred on its box and scaled by its farthest vertex. A long or diagonal model therefore appears at a different size in the preview than after baking, and its corners can poke out of the view. The preview should be centred and scaled exactly as the baker does it, so the model stays whole in the view from every direction and does not jump in size once baking finishes.

Right now readTurnedMesh reads the file into a scratch Geometry, checks it, turns its up axis to Z, and then calls scratch.normalizeModel with bakedModelSize, which is 10.9. The comment on that constant says the viewer's OFF reader scales smaller models up to this half size and the baker scales larger ones down to it. So the preview is tied to a box-based size. That works only while the baker agrees, and I want the baker's fit to be based on radius: box centre to the origin, farthest vertex at a fixed distance. With a radius fit a model stays inside the view however it is turned. A box fit does not, because a box's corner lies farther from its centre than its half size.

I could pass a different number to normalizeModel, but no single number makes a box fit equal a radius fit for every shape. The ratio depends on where the vertices lie. So I am writing a small local function, fitLikeTheBaker, that works directly on the Smesh. It finds the per-axis lo and hi over all vertices and takes the midpoint as the centre. It then finds the largest distance from that centre and scales every vertex by bakedFitRadius over that distance. I am replacing the constant with bakedFitRadius at 11.9 and rewriting its comment to describe the radius fit. I accumulate in double and write back as float. std::min and std::max need <algorithm>.

There are two edge cases. An empty mesh, with nverts at or below zero, is returned untouched. If every vertex coincides, the radius is zero, so the scale falls back to 1 and the mesh is only moved to the origin. Afterwards I set mesh.center to zero and extent to 1.0f, because the vertices are already placed. Whatever reads those fields later should probably do no further fitting. That still needs a look, and so does whether any other caller still depends on normalizeModel with the old size. computeNormals runs after the fit, as it did after the old normalisation. The baker's own fit has to use the same centre and the same 11.9 radius, or the two will drift apart again.

A test should read a lopsided mesh, for example a long thin box placed off the origin. It should then check that the box midpoint is at the origin and that the largest vertex distance equals 11.9 within float tolerance. It should also check that a single-point mesh ends up at the origin without any division by zero, and that an empty mesh is left unchanged.